The core library exports a `ResolutionText` helper that joins the pixels-per-inch figure and the uncertainty percent into one string, "999.17 px/in ± 0.14 %". Its only users are the resolution-estimate tests, so it is API kept alive for tests alone, and it should go. The tests must still check the exact combined text. Separately, parameterised test cases are reported by gtest as opaque byte dumps when they fail. Failures should name the row that broke in readable terms.

`ResolutionText` in the core is just `PixelsPerInchText` plus " ± " plus `UncertaintyPercentText`. It is declared in the header as an example string. The resolution tests call it twice: the table test compares it to each case's expected text, and the extreme-inputs test checks it is not empty. I am removing it from the core and the header. Whether anything outside the tests still calls it needs a check first. The tests keep the same expectation by building the string locally in a small `FiguresText` helper from the two public pieces. I could instead compare the two parts separately in the table, but then every expected string would have to be split. One joined string also reads like what the exact strip shows, so I keep it.

When a `TEstimateCase` or `THintCase` row fails, gtest prints its raw bytes, and that says nothing about which row it was. I am adding `PrintTo` overloads next to each struct. The estimate case prints its `Name`, and the hint case prints its `Pixels` followed by "pixels". These are free functions in the same namespace as the structs, so gtest finds them through argument-dependent lookup. The other test files get matching overloads at the same time.

The expected outcome does not change. Each table row must produce exactly the same text and hint as before, and extreme inputs must still produce a non-empty figure string. `ResolutionHint` is untouched and stays asserted as before.